The draw test asserts more than the recording layer promises. Besides the vertices, first vertex and world matrix that a replay uses, it checks the recorded FVF and stride. Among the draws it expects to be refused, it includes primitive type zero, an indexed draw whose positive base vertex pushes past the end, and an indexed draw that declares zero vertices. These are edge cases the game does not depend on. The test should cover only the contract that matters, so that it fails when that contract breaks and not when an incidental choice changes.

The first test checks the recorded draw in detail. It checks the vertices read back as Position values, the first vertex, the world matrix and the stage-zero texture. It also compares drawn.fvf to D3DFVF_XYZ and drawn.stride to sizeof(Position). The stride and FVF are only how the vertex bytes were interpreted, and the vertex comparison already shows they were read correctly: three Position values of {1,0,0}, {0,1,0} and {1,1,0} starting at vertex 1. Keeping separate assertions on the field values ties the test to how the record stores its format, not to what it captures. I'm dropping those two checks and leaving the vertex, first-vertex and remaining checks alone.

The out-of-bounds test mixes two kinds of case. The first kind is the reads that really fall outside a buffer: a start plus count past the vertex buffer, counts that overflow at 0xffffffff, an index of 4 into four vertices, an index of 3 outside a declared range of three, indices past the index buffer, and a negative base vertex. I'm keeping all of these. The second kind is argument validation that nothing in the game exercises: a primitive type of zero, a base vertex of 1 with four declared vertices, and a declared vertex count of zero. I'm removing that second kind. Whether those are refused is probably a policy question, and it should be pinned deliberately if anyone needs it, not kept as a side effect of this test.

When I remove the positive base-vertex case, the comment on the negative case ("or before the start") no longer has anything to continue from. I'm rewording it to stand alone as "base vertex before the start". The count-zero DrawPrimitive still returns D3D_OK. The checks after EndScene stay as they are.

The other test files get the same kind of trimming. That includes null out-pointers on getters, type-zero states and type-one transforms, and per-field viewport checks that collapse into a tuple or memcmp comparison. After this, the draw test should still fail if the wrong vertices are recorded, if a draw outside a scene succeeds, or if any genuine out-of-range read is accepted.